Several test files give their file-local helpers the same generic names, such as a meter builder or a water-meter JSON constant. Once those sources share one translation unit, probably in a unity build, the names clash. Each file's helpers need distinct names, with unchanged test behaviour.

In this file the bus definition for a single water meter sits in an anonymous namespace as `kWater`, and the network-line latency test feeds it to `SimProcess`. Other test files define their own `meter(int, const QString&)`, one with an extra `delayMs` default argument, plus constants like `kMeter5`, `kSilent7`, `kLongWindowBits`, `k2400` and a `programLogName()` helper. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these sources are compiled together, the `meter` definitions collide or become ambiguous, and identical constant names are redefinitions.

I could wrap each file's helpers in a named namespace, or keep the affected files out of any combined build. Renaming each helper with a prefix for its file's subject (`kTransportWater` here) is the smallest change and keeps call sites readable. The JSON strings and arguments stay exactly the same, so no test should behave differently. The check is that everything builds together and the existing tests still pass.